In an MPI run, every rank builds the whole graph and every model from all the wires, even though it solves only a share of the components. That costs memory and time on large layouts. Where possible, each rank should hold and build only its own components. The printed figures, the warnings about repeated wires and the conflict limit must still describe the whole layout.

Today this header makes printOptimality and checkConflictLimit plain member functions. The run reports repeated wires by calling reportRepeatedWires directly on m_Metals, and colorAssignment prints the component count as m_DGs.size(). Once an MPI rank keeps only the wires of its own components, m_DGs and m_Metals no longer hold the whole layout. All of these would then print the rank's local share, and the conflict limit would be judged on local conflicts only. So I make them the points the MPI subclass can override. printOptimality and checkConflictLimit become virtual. I add a virtual layoutComponentCount that returns m_DGs.size() by default and a virtual reportRepeatedInput that keeps today's behaviour. The serial path is unchanged, and MpiKerfel can gather the counts from the ranks, or print the warning rank 0 captured while it still held every wire.

I prefer virtual hooks in the base class over MPI conditionals inside it, because that keeps the base class free of MPI. colorAssignment must call layoutComponentCount for its message, but m_solverFigures and m_checks still size to the local m_DGs. A test should check two things for a run where ranks hold only their own components. First, the printed component count, the optimality summary and the repeated-wire warning should match a serial run. Second, the conflict limit should be enforced on the total.